The bignum single-step multiply and divide helpers are being widened to take 64-bit factors. This lets callers group several small factors into one operation. The integer binomial routine should pass its factors at the new width, and its exact results and overflow reporting must stay as they are.

do_bignum_binomial starts from a and, for each i from 1 to b − 1, multiplies szBigResult by a − i and divides it by i + 1. Both values are cast to std::uint32_t before the calls. Those helpers now take std::uint64_t and handle values up to BIGNUM_SMALL_LIMIT in one pass, falling back to full bignum operations above it. The 32-bit cast would still convert implicitly, but it no longer matches the interface and quietly truncates the width at the call. I change both casts to std::uint64_t. I leave the loop's structure alone: one factor per step is what this routine needs, and the grouping lives in the newer kernel.

Every factor here is an int, so it sits well below the new limit and takes the one-pass path, which the multiply before took only below 10^9. The carry handling in the multiply now writes out several limbs, but for these sizes it gives the same digits. A test should compare C(a, b) against known values for small and large a. It should also check that a case exceeding the digit limit still sets bOverflow and clears the result.